The scene test sources do not follow the project's formatting conventions. Project headers, the test helper header and Qt headers are grouped in different ways from file to file. Some files place the project includes after the Qt block. Several lines run well past the column limit that the rest of the code keeps. Examples are long QTest::newRow data rows, a QVERIFY2 message chain and matrix constructors. Bring these test files in line with the automatic formatter's style so that they stop producing noise whenever the formatter runs. This also makes later real changes easier to review. Test behaviour must not change at all.

In this test file the first include is "hextest.h", followed by the Qt includes (QPointer, QSignalSpy, the Qt3D render headers and others). The project headers come last: "core/settingsglobals.h", "entitytree.h" and the scene3d arrow, debug, plane, sphere and text headers. The test helper is therefore separated from the other quoted includes. The formatter sorts quoted includes alphabetically into one block and puts that block ahead of the angle-bracket block. The file as written does not match that, so every run of the formatter would reorder it.

Some statements are also too long. The rows in the arrow colour data table ("ten and 140", "gravity yellow", "translucent") are wrapped by hand after the second colour, which does not match how the formatter breaks a long stream chain. The QVERIFY2 in the direction test has its qPrintable(QString(...).arg...) message wrapped by hand as well. The cause is simply that these lines were written before the formatter was applied or outside its reach. None of it is a logic problem.

I will let the formatter's output decide the layout rather than inventing a hand-tuned style. The other scene test files need the same treatment. That means merging "hextest.h" and "scenetestutil.h" into the sorted project block, moving <QtMath> into alphabetical order among the Qt headers, and putting <cmath> and <limits> in their own group after a blank line. It also means rewrapping the poseMatrix bodies, the text() helper, the leg and readDemoValues QVector3D constructions, and the long newRow streams in the model-file test. Doing every file in one pass keeps the formatter's output stable. Reordering includes carries a small risk if any header relied on being included after another. Here each header appears to be self-contained, but the build should confirm it. "hextest.h" moving below "entitytree.h" is the case I would probably check first.

The edge cases are purely textual. The data rows must keep their exact colour values and the same column order: normal, then the derived colours. In the translucent row the alpha value of 128 stays on the first colour only. The comment saying hover is the channel times 0.699999988 (float 0.7) truncated and ambient is the channel divided by 3 stays untouched. The QVERIFY2 message must keep the scalar, x, y, z argument order. The matrix constructors must keep all sixteen elements in row order. Rewrapping a long argument list makes it easy to drop or swap one element, so I will compare them token by token.

No new test is needed. The existing suites serve as the check: the arrow colour rows, the direction test's rotation and its translation of (1, 2, 3) and scale of 3, and the pose-matrix comparisons should all pass exactly as before. A second formatter run should then produce no changes.